"Esporta firmware..." in the main window refuses a target name that the editor would read as Intel HEX, because the bytes are written raw and such a file would not open again. The "Esporta..." entries in the project and version context menus write raw bytes too, but they need the same guard and the same warning. The save dialog also still lists *.hex among the firmware types, which invites that mistake. Every firmware export should ask for its target the same way, refuse .hex and .ihx names (any case), and stop offering *.hex.

Today MainWindow::exportFirmware does all of this inline. If the document's file name reads as Intel HEX, it swaps the extension for ".bin" in the suggestion. It then calls Prompts::getSaveFileName with a filter that includes *.hex. After the user picks a path, it checks Firmware::readsAsIntelHex and, on a match, shows a warning telling the user to pick another extension. The project and version menus go through ProjectMenus::exportFirmware and need the same protection. Copying the check a second time would let the two drift apart, and the filter text is already duplicated.

So I want one place that asks for the export target: FirmwareExport::askTarget(parent, suggested). It shows the save dialog titled "Esporta firmware" with the filter "Firmware (*.bin *.ori *.s19 *.mot);;Tutti i file (*.*)". It turns an Intel HEX suggestion into ".bin", issues the refusal warning with the same text and parent, and returns an empty path when the user cancels or is refused. MainWindow then only supplies the suggestion ("firmware.bin" when there is no file name), returns on an empty path, and keeps its own save-failure message. The menus call the same helper. The header comment above exportFirmware should point to the shared behaviour instead of restating it.

Tests have to pin down a few things. The new filter string must appear in the existing main-window and project export tests. The project menu must refuse "out.hex" and "out.IHX" and the version menu "out.Hex" and "out.ihx", write nothing, and show the exact warning with "Esporta firmware" as title. Names that only contain "hex" earlier, such as "out.hex.bin", and names like ".ori" must still be written byte for byte with no message.